On the phone's system files page, the status line doesn't tell people enough. When an export succeeds the line just goes blank, so nothing says what was written or where. A failed export or delete looks the same as a progress message. The delete confirmation only gives a generic warning, with nothing about what is about to go. After a delete, the table can still show a chosen row and the preview of a file that is gone, so a second delete may take something the user never picked. Fix all of these so each action's result is clear.

Right now `setStatus` on this controller takes only the text. It sets the label and hides it when the text is empty. When `runExport` finishes, it passes an empty string if the report's status is `Done` and the report message otherwise. A successful export therefore blanks the line and opens the folder, and nobody is told how much went out or to which path. Failures use the same colour as "Exporting..." or "Deleting...", so a problem looks like any other passing message.

I want the status line to carry a meaning as well as text. I'll give `setStatus` a `problem` flag. When it is true the label is coloured with a firebrick-like `kProblemColour` (178, 34, 34). Otherwise it uses the normal `nimbara::app::build::kText` colour through `nimbara::app::setLabelColour`. The colour has to be set on every call, not only the red case. If I didn't, a red failure would stay red on the next "Exporting...". The progress calls for export, delete and upload pass `false` explicitly. Calls that still pass one argument, such as "Choose the files to delete first." and the end of `settleRemoval`, need the declaration to accept a default. I still need to check the header for that. The storage page and the clean pages are moving to the same two-argument form, so this page should match them.

For the end of an export, I'll build the line with `fm::exportEndText`, using the report's message, its folder, and whether the folder will be revealed. The disk manager page uses that same text, so both pages read the same way. Passing `revealFolder()` matters here. If nothing was copied and no folder opens, the line must not claim one is shown. The line turns red whenever the status is not `Done`. I considered a separate alert after export. It would interrupt people more and repeat what the opened folder already shows, so one line is enough.

For deletion, the confirmation should say what is going. I'll move the loop that builds the `FsRemovalItem` plan ahead of `Alerts::ask`, and put `fm::deviceRemovalSummary(plan)` in front of the existing caution text. The plan is cheap to build, so building it before a possible Cancel costs nothing. The checks after the answer stay as they are: the generation, `actions_.busy()` and `attached(walkTarget_)`. So a plan built from a stale view is still dropped if the page changed while the dialog was open.

After a removal settles, `dropEntry` takes rows out of the model. Qt's selection model can then leave a neighbouring row selected or current, and the preview may still show a file that no longer exists. I'll clear `theTableView`'s selection model, guarded by `ui_ && uiRoot_` like `setStatus`. Then I'll stop `previewer_` and call `clearPreview()`, so nothing stays chosen or previewed. I prefer clearing over moving the selection to the row above, which is what the boost page used to do. A stray selection is exactly what turns a second delete into a surprise, and the boost and disk pages are dropping that habit too.

A test should pin down several things. A successful export leaves a non-empty status line in the normal colour. A partial or failed export shows the same kind of line in the problem colour. A following progress message returns to the normal colour. The delete confirmation text starts with the summary for the chosen entries. After a removal completes, the table has no selected rows and the preview is empty.